When the print document itself cannot be written (a full disk, say), the print run keeps going. Every later page fails again and reports its own error. Such a failure should end the run at once with a single message, and the broken document should be thrown away.

Today PrintRecordPage catches every PrintError, reports it through m_reporter and abandons only that page. printNextPage then counts the record and moves on. That works for errors that cost one page. But when the document cannot be written, every following page hits the same failure, so the user gets one message box per page, and a half-written document is left behind. I mean to let PrintError say whether it ends the run, with endsRun true for DocumentNotWritable. PrintRecordPage will rethrow such an error instead of reporting it. printNextPage will catch it, call m_printer->discardDocument() and rethrow, so the run's caller shows the error once. I am not moving the whole decision up to printNextPage, because per-page errors should still cost one page only.

The test surface needs a configurable failNumber in place of the fixed PrinterFailed, so that a test can raise error 401. The test should check that one message is shown and no page is completed. It should also check that the surface's log ends with "discard document" and that the next print still works.